The lobby's player panel and information list have three problems. The caption "Total Time Played:" does not fit its label. Today it is cut down to "Total Time:" with the full text in a tooltip, and the other captions and values are squeezed into narrow columns beside a picture that takes two fifths of the box. The password box does not show its characters as "*". The information list grows without any limit for as long as the client runs.

The wanted outcome:
- Every caption appears in full, and the total time's value and its "(mins)" unit sit on the same line inside the portrait box.
- The password box shows one "*" per character.
- The information list keeps only its most recent lines, both in the data and on screen, and a selected line stays selected while it is still present.

At present, setupPanel places each caption at x 134 with a width of 94, and each value at x 262 with a width of 56. The total time value is then moved to x 228 with a width of 44, and "(mins)" sits at 272. Because "Total Time Played:" cannot fit in 94 pixels, the code replaces caption 7 with "Total Time:" and puts the real caption in a tooltip. That is a workaround, not a layout. The columns are cramped because the portrait picture takes two fifths of the box. The painter in the portrait panel is changing to one third, which frees room on the left.

I will name the two column starts once, as CaptionLeft at 106 and ValueLeft at 236, with a comment tying them to the picture's third. I will widen captions to 128 and values to 80. Then the full caption can stay, and the text override and tooltip go away. For the total time row, the value takes 40 pixels at ValueLeft, right-aligned so its digits end just before the unit. "(mins)" starts 2 pixels after it, with another 40. That puts the unit's right edge at ValueLeft plus 82, which still has to land inside the portrait box. Moving the columns rather than shrinking the font keeps the stat styling as it is.

For the password, the box probably already uses password echo mode, but the platform's default mask character is not "*". The stylesheet can set lineedit-password-character. That property takes a Unicode code point, so 42 gives "*". Putting it in the QLineEdit rule keeps the look in the same place as the rest of the theme, instead of in code. One side effect is that it applies to every QLineEdit, but only password-mode boxes use it.

For the information list, InformationList is gaining a MaxLines cap of 500. When it is full, it drops its first line before appending and emits a new oldestDropped signal ahead of lineAdded. It also moves the selected row back by one, so a selection that was on row 0 ends at -1. The window has to mirror that. Today it only listens to lineAdded and cleared, so the QListWidget would keep growing even though the model stops. I will connect oldestDropped to take item 0 out of lstInfo and delete it, since takeItem hands ownership back. Because the signal comes before lineAdded, the widget removes first and then appends, so row indices match the model at every step. I still need to check that QListWidget keeps the current item on the same entry when the row above it is taken.

The tests need to pin all three points down. For the panel, every one of the 15 LabelShow captions must fit its contents rect under the real font metrics. LabelShow(7) must read "Total Time Played:". With a five-digit value, lblTotalTime and lblMins must both fit. All three must share a y position, follow each other without overlap, and end inside the picture box's width.

For the password, setting text on the polished password box must give a displayText of all stars. For the list, after adding MaxLines plus 100 lines, both the model and the widget must hold exactly MaxLines. The first line must be "line 100", and the selected line must survive at its shifted row in both. A further run of additions must push the selection out and leave selectedRow at -1.